The member card centre's screens, and the order detail screen opened from the order list, send nothing to analytics when they are shown or hidden. Each should log a page begin and page end under its class name, so that usage of these screens can be measured.

Right now VTMemberCardScreen derives straight from VTBaseViewController and takes no page name. VTMemberCardOrderDetailInfoViewController also derives from VTBaseViewController directly, even though it is not a card-centre screen with the selected-card inputs. So neither of them has a single place to report page views. I'm adding a thin VTMemberCardPage base that holds the page name and calls beginLogPageView and endLogPageView after the base viewWillAppear and viewWillDisappear. VTMemberCardScreen gets an explicit constructor that takes the page name and builds on that base. The order detail screen derives from VTMemberCardPage only, because it doesn't need the screen's card properties.

Every subclass now has to pass its class name to the constructor. In this file that means the order query and the order detail; the password, info, integration and other screens need it too. Any override that calls VTBaseViewController::viewWillAppear skips the logging, so VTMemberCardInfoModifyViewController must call VTMemberCardScreen::viewWillAppear instead. Other overrides probably still need a check. A test should open each screen, with the detail reached by tapping the first order, and check for exactly one page_begin. After tapping back, it should find page_begin followed by page_end under that class name.